The message-box tests are grouped under the suite name `MessageBox`, which is also the name of a Win32 API entry point. Under the Windows headers that name is probably rewritten before the test framework sees it. As a result, the suite may appear under an unexpected name in test output, and filters written against the name in the source may not match. Rename the suite so it is reported and selected exactly as written.

Four tests in this file use `MessageBox` as the suite name in `TEST`. They cover the task-modal box, the owned question answered by the seam, hook restoration in `MessageBoxRecorder`, and an exception escaping a click handler. The Windows headers usually define `MessageBox` as a macro that maps to the wide or narrow variant. `TEST` passes its arguments through more than one macro layer before stringizing and pasting them, so the suite token is probably expanded on the way. The registered suite and generated class names would then differ from the source text, and could clash with or confuse whatever else carries that name.

`#undef MessageBox` in the test file would be the other route. It is fragile, though: it depends on include order, and it could break code that means the Win32 call. A plain rename to a name that no header defines, `MessageBoxes`, avoids the whole question. All four tests have to move together so they stay in one suite. The test bodies do not change.

Separately, `TWinControl::CreateWnd` now reports the window class name and `GetLastError()` when window creation fails, which should help diagnose failures in UI tests. Any CI or script filter that names the old suite still needs a look. A run should confirm that the tests list under `MessageBoxes` and that the filter `MessageBoxes.*` selects all four.